The sample installation used by the tests builds an update database, 0013.mdb, that carries only T114, T116, T130 and T154, plus a base-price table and a rental table. This exercises too few of the update's applier families. Nothing covers dated groups, groups replaced whole, or whole tables. There is also no later update made for a newer data version, no damaged archive, and no way to extend a download list or fill a closed database. The sample should cover these cases, with the update's rows changing, adding and removing installed rows, so that the tests can check each applier and the version and damage handling.

Right now the sample header describes the standard file as holding T114, T116, T130 and T154, and the user file as holding T214, T216, T254 and T230. The update 0013.mdb carries the four standard tables at kNewUpdate, plus chosen data sets. In the helper implementation, table layouts are picked by the code digits. "14" gives an item layout, "16" a group layout, and anything else a keyed layout. Titles come from a private titleOf. Because of this, the update can never include a dated table, and tests have no public way to look up a table's title.

I want the update to hold one table for each applier family. T122 covers dated groups, T124 items, T126 groups replaced whole, T130 keyed rows and T171 a whole table. Each gets a user twin: T222, T224, T226 and T271. The twins matter because the check before a run expects every updated table to have a user counterpart. They go into the shared table list with their titles. Layout selection moves into a single function that also maps code "22" to the dated layout. I'm keeping the installed files' contents tied to dataTables() and no longer listing their tables by hand in the header comments. That way the comments stay true as the list grows. I'm exposing tableTitle, and an updateTables(updateNo) that says which tables an update of a given number carries, so tests don't have to hard-code them.

For version and damage handling I'm adding kNewerUpdate as 14 and kDamagedUpdate as 15. The newer update is built by createNewerUpdateFile. It carries T130, and its marker rows carry a data version the caller chooses, which lets a test make it fit or not fit the installed version. The damaged archive comes from addDamagedUpdate. addListedFiles appends entries to an existing download list so these archives can be made due. addRowsTo does what addRows does, but on a closed file, and leaves the file closed again. Seeding rows into installed files this way avoids keeping slots open across setup.

Edge cases: the data-set test has to recognise T110_/T120_ and the user-side T210_/T220_ names by the underscore at position 4. Otherwise "T122" and a data-set table starting with "T12" could be confused. T130 still shares only one installed kind bit. The update's rows need to change, add and remove installed rows, so each applier has real work to do.

Other tests will shift along with this. The registered-table positions in the system settings grow, so the learn file and the first empty slot move. The differential listing now shows T122 through T171 along with the newer archive's T130, and no added files, because neither archive brings unit-price tables or base prices. The Mainte.txt text now names "T124 材料単価". Tests should pin down the new listing order, an empty strAddKind, and that the incoming descriptions of each new table are newer than the installed ones.